When -o names an existing file, qxmark should leave things as the shell's > would. Today a symbolic link is replaced by a plain file instead of the file it leads to being written. A replaced file loses its mode, owner and group. A file the user may not write is overwritten anyway when its folder allows it. A signal that ends the run leaves the hidden temporary file behind.

OutputFile writes a regular file through a hidden temporary beside it, ".NAME.qxmark-XXXXXX", and Commit renames it onto path_. A rename acts on the directory entry, which causes several problems. A link at path_ is replaced, not followed. The new file gets the temporary's mode and ownership. A read-only file gets replaced because only the folder's permission counts. The temporary is only removed by Discard or the destructor, so a signal leaves it. I could drop the rename and truncate in place, but then the file is seen half written, which is what this class exists to prevent. Instead I keep the rename and add the missing steps. I resolve links into a new target_ field and keep path_ as given for messages. The temporary goes in the target's folder. Before writing I check whether the user may write the target. After writing I copy its mode, owner and group where the system allows it. I register the temporary for removal on signals.

Each platform needs its own version of these helpers. On Windows, following links is left to the system. The write check there reads the read-only attribute. Owner handling and signals are skipped there, since Ctrl+C is already handled by the code that removes the file. The temporary's name drops the original name and becomes ".qxmark-XXXXXX", probably so that long names still fit. Tests should cover: a link is kept and its target is rewritten; mode is preserved; a read-only file in a writable folder is refused; no temporary is left after SIGINT or SIGTERM.